When the process's open-descriptor limit is low, the runner still starts one worker per processor, or whatever concurrency was asked for. Children then fail to start for lack of descriptors, and students get blamed for failures that are not theirs. The runner should run no more students at once than the free descriptors can support. If it cannot support even one, it should fail up front with a message saying why.

Today run_all passes max_concurrency, or available_parallelism() when none is given, straight to run_jobs, with no regard for how many descriptors the process can still open. Each running child holds several of our descriptors. While it starts, that is both ends of four pipes plus its process descriptor, which the new kDescriptorsPerChild constant in the process header puts at nine. Too many workers against a tight limit therefore make pipe or spawn calls fail, and those failures land in students' reports. I want to measure the free descriptors once, before any child starts, and clamp the worker count to what fits. A descriptor_budget header will supply descriptor_room(), workers_within() and too_few_descriptors_text().

If descriptor_room() cannot tell, I keep the old count. If nothing fits and there are submissions, I return PoolError::Kind::CannotStart with an explanatory text rather than start a run that is doomed. With no submissions, nothing starts, so there is nothing to refuse. I check before the shared compile job, since that job also spawns an interpreter. Retrying spawns on EMFILE would be the other option, but it hides the cause and still charges students for the failures. PoolError's comment and run_all's header comment need updating to describe the new failure mode. Tests should pin down three things: the clamp under a lowered RLIMIT_NOFILE, the CannotStart error when even one worker does not fit, and unchanged behaviour with empty submissions.